The outgoing SMS confirmation cuts the customer's name to 10 characters and the whole message to the SMS length by counting UTF-16 units. If the name or text contains an emoji near the cut, it gets split in half and the stored message ends with a broken character. Cuts should count an emoji as one character and keep it whole or drop it entirely, never half.

Right now accoda builds the confirmation with s.testoCampo("nominativo").left(10) and stores messaggio.left(kLunghezzaSMS). QString::left counts UTF-16 code units. An emoji outside the basic plane takes two units, so the limits come out wrong, and a cut that lands between the two units leaves a lone high surrogate in smsout. The same .left pattern appears in elabora's motivoScarto and in filtraTesto, so the fix should be one shared helper, primiCaratteri in filtri.h, not a surrogate check written out at each call site. The helper walks the string, takes a valid high/low pair as one character, and only then calls left. A lone high surrogate counts as one unit, so malformed input still gets cut at a bounded length.

Tests should cover an emoji as the 10th and as the 11th character of the name, a name made only of emoji, and an emoji as the 160th and as the 161st character of the text. Each case should check that the emoji is kept whole or left out. The includes of filtri.h in both files are what make the helper visible there.